A hostile or damaged source can still slip bad rates into the merged books. A rate that is negative, so large that a line's worth stops being a sane number, or missing altogether (Null) is taken as it stands. This happens most plainly when it sits on the purchase line beside the stock line, and a missing rate quietly becomes 0. Such documents, adjustments and opening stock rows should be left behind and logged, as refused quantities already are. A run that completes should also say, in its one message, how many documents and lines it left behind, so the user knows to read the log.

Today `sourceLineAllowed` takes the rate as a double. Every caller converts with `toDouble`, so a Null rate arrives as 0 and passes whatever `LineFiguresAllowed` asks of it. Nothing separates "no rate" from "a rate of zero" once the value has been converted. So I change the parameter to a `QVariant` and refuse a Null before converting. The rate given to the line, and the worth computed from it, then come from the same converted value. The other callers (stock adjustments and opening stock) now pass `l.value("Rate")` and `r.value("Rate")`, not the double, so they get the Null check too.

The stock-document family has a second gap. When the line is the stock line's own, `writeStockDocument` checks the rate from `moved`. SPDet's own Rate only goes into `others`, and there it merely has to be finite. A negative SPDet rate, or one of 1e308, is finite and goes over untouched. I could fold it into `sourceLineAllowed`, but that helper models one moved line: one quantity, one rate, one worth. SPDet's rate stands beside four quantities, Qty through Qty3. So I add a small `sourceRateAllowed`. It refuses Null and otherwise fills a `StockLine` with all four quantities and asks `LineRateAllowed`. That puts the store's own rate rule behind the decision, so I don't restate its bounds here. A line is refused if either check says no. I pull the four quantities into one array so both checks read the same figures.

The second part is the reporting. Refused lines are only written as notes today, and a completed run gives no sign that anything stayed behind. `StepNotes` gets a `leftBehind` that writes the line and also adds to document and line counts. `noteRefusedLine` now takes the document's line count and records one document with all its lines, since the whole document stays behind, not just the bad line. An opening stock row is not a document, so it counts as zero documents and one line. The voucher family's bill-wise failures move to the same call so its counts add up too, with opening balances again as 0 and 1. The run gathers a step's counts into the context's totals only after the commit, because a rolled-back step leaves nothing merged to speak of. When those totals are non-zero, both the completion message and the stop message say how much was left behind. `clear` has to reset the counts along with the held notes.

There are edge cases. Qty1 or Qty2 may legitimately be 0 on some lines. I am counting on `LineRateAllowed` to judge the rate with each quantity without refusing a zero quantity outright, which probably holds but needs a look. SPDet's Rate stays in the `others` list, which is redundant but harmless. Opening stock keeps its condition that a product already held is not reported, so the count only grows where a note is actually written.

The message wording uses singular or plural for each count. With nothing left behind, the message must stay exactly as before, so existing tests that compare messages are unaffected.

A test should cover each hostile rate: -5, 1e308 and Null. It should put each on an SF2 stock line, an SPDet line, an adjustment line and an opening stock row. Then it should check that each document note names line 2, and that the opening stock note appears three times. No SP or SF1 rows should exist for those prefixes, the surviving opening stock rows should be untouched, and no merged Rate should be Null, negative or above 1e12. The run's single message must read "left behind 9 documents and 21 lines in all", since nine two-line documents plus three opening rows make 21 lines.